Extracting MP3s with their ratings written into the copies is meant to cost at most about 1.1 times a plain extraction. Files that arrive with no ID3v2 tag at all take the path that puts a fresh tag in front of the audio, and that path has not been measured. The copy loop also does more work per block than it needs to. The copy behind a new tag should stream the rest of the file as cheaply as the plain copy does, so that untagged files also stay within the target. A file that cannot be read must still fall back to the plain copy.

Today CopyBehindNewTag reads the file's first kUntaggedMp3Start bytes into a std::string through ReadBlock. It hands that string to TagInFrontOfUntaggedMp3, writes the tag, and then loops: it writes the block and calls ReadBlock again for the next one. ReadBlock resizes the string up to the requested size before each ReadFile and back down to the count actually read afterwards. Growing a string fills the new bytes, and the whole block is passed around as an owning string even though the callees only look at the bytes. That is probably a small cost per block, but it sits in the hot loop of a copy the benchmark now also runs for untagged files.

I'd rather size one std::vector<char> buffer once, to kUntaggedMp3Start, and reuse it. ReadBlock then fills the buffer and returns how many bytes it read as an optional<size_t>, with nullopt when ReadFile fails. Every consumer takes a std::string_view over the buffer's first count bytes: TagInFrontOfUntaggedMp3 already accepts a string_view, and win::WriteBytes gets one for each block. The loop runs while the count is above zero, adds the count to `done` for progress, and assigns the next ReadBlock result inside the condition of the `if` that checks it for failure. The distinction between "read failed" and "read zero bytes at the end" stays intact. I keep ReadBlock file-local and don't change its callers' contract.

Edge cases keep their current behaviour. If opening, sizing, or getting the file time fails, or the first read fails, the function still returns nullopt so the plain copy runs and reports the reason. A read failure after the output exists still goes through failure(). An empty file yields a count of zero, and an empty view goes to the tag check. The final short block is written with exactly its count, never the whole buffer, so no stale bytes from the previous block leak into the copy.

A test should copy an untagged MP3 larger than one buffer and not a multiple of its size. The copy should then be the new tag followed by the original bytes unchanged. Progress should end at the file's full size. A file that cannot be opened or read should still fall through to the plain copy. The ratings benchmark with untagged files should stay near the 1.1 ratio.